The holiday file functions return values that a caller can simply ignore. ParseHolidayFile, WriteHolidayFile, ReadHolidayFile, SaveHolidaysCommand and LoadHolidaysCommand all report success or failure, or return a parsed list, and the compiler says nothing when that result is dropped. A failed read or write, or a list that was never loaded, could then go unnoticed. Discarding one of these results by accident should produce a compiler warning, as it should for the other holiday, storage and printing functions.

Each of these declarations returns something the caller has to look at. ParseHolidayFile returns an optional list that is empty when any line makes the file unreadable. The read and write functions return a bool and can fill a FileError. The two commands return whether a file was written or the list was replaced. Nothing stops a call site from throwing that away, so a caller can drop a failed write or an unparsed file without any warning. Marking the declarations [[nodiscard]] makes the compiler warn at exactly those call sites. I prefer that to runtime checks or changing the return types, because the behaviour stays the same and only careless use gets flagged. I am doing the same across the related headers: the holiday comparison and validation helpers, the database load and save, the contribute command and the printing functions. That keeps the convention consistent rather than leaving gaps.

The longer LoadHolidaysCommand declaration gets rewrapped to stay within the line width. What still needs a look is every call site. Any caller that currently ignores one of these results will now warn. Each one either has to act on the result, for example refreshing the page only when the list was replaced, or discard it explicitly with a cast to void where ignoring it is really intended. A clean build without the new warnings is the real check here. Existing tests of parsing and file I/O should still pass unchanged.